The test helper that runs a program from a given directory has its own hand-written fork, pipe and wait code, and it uses a different route when no directory is given. It should go through the file's usual way of running a child while keeping its contract: the exit status, or minus errno when the exec fails. Also, when one "way round the rules" case produces no event, the test stops at once and hides what the remaining cases would report.

Today RunAt hands off to RunProg when dirfd is negative. Otherwise it opens a close-on-exec pipe, forks, and calls fchdir and then execv in the child. If either fails, the child writes errno into the pipe and exits with 127. The parent reads errno from the pipe, waits, and returns minus that errno or ExitCode of the status. Helpers elsewhere in the file probably already cover forking and waiting (InChild and ExitCode), so this block repeats them. The two paths also take their error convention from different places.

I plan to run a lambda in InChild that builds the argv and calls execv if dirfd is negative or fchdir succeeds. Otherwise it returns 200 plus errno, and the parent maps any exit code of 200 or more back to 200 minus that code, which gives minus errno. This drops the pipe and gives one code path whether or not a directory is given. The cost is that a program which exits with 200 or more on its own would be read as a failed exec. The programs these tests run need a look to confirm they stay below that. The errno values expected here, such as ENOENT or EACCES, are small enough that 200 plus errno still fits in an exit byte. Under the new form a fchdir failure still reports that call's errno, as it does now. I also need to check that InChild returns the child's raw wait status, so that ExitCode applies to it.

In WaysRoundTheRulesAreRefused, a missing event now fails the check without aborting, and the kind is compared only when an event exists. The loop then reports every way, not just the first one that goes wrong.